The client holds up to 10000 unanswered alerts. The reason given for that limit only checks that the unanswered alerts alone fit into one LOGOUT. It does not account for the chat records and answered alerts (20000 each) that go out with them. The unanswered-alert cap should come down to a figure that still covers a realistic worst-case shift, and the reasoning behind it should account for all three lists together. The flood test should also keep passing when the cap is tuned, rather than failing on a number written into its expected log text.

Today UNANSWERED_ALERTS_HELD is 10000. Its comment justifies that figure with an alert a minute from twelve rooms over twelve hours (8640), and says the most the client keeps still goes whole into one LOGOUT. That claim looks at the unanswered alerts on their own. CHAT_RECORDS_HELD and ANSWERED_ALERTS_HELD sit beside it at 20000 each, and all of them are probably sent at logout. So the real question is whether the three full lists fit together. I want a smaller cap and a comment that says so. I'll use an alert every minute from each of eight rooms through a ten-hour shift, which is 4800, and round up to 5000. The comment should point at the logout list code, which I still need to look at to confirm the combined size actually fits.

The flood test in CommTest pins the cap in three places. The expected GETMESSAGES lines end in the literal "10000", both for the first flood, the repeat floods and the final flood after the reset. Lowering the constant would break all three for no real reason. One nearby assertion already compares the kept list length with UNANSWERED_ALERTS_HELD + ANSWERED_ALERTS_HELD. So I'll follow that pattern and build the tail of each expected line from the constant, as one string made once near the top of the test.

I could instead loosen the check to a prefix match, or drop the number from the log message. Either would stop pinning the exact text the user-facing log gives, so I prefer to keep the whole line and just derive the number.

The counts in those lines (50, 150, 2) and the "Low SpO2 #450" newest-first check stay as written. I need to check that the test's setup fills the list relative to the constant and not to a fixed 10000. If it does, those counts hold at any cap. The test should still pin that the pop-up is told once per flood episode and told first. It should also pin that later floods are logged but not shown, and that the message names the current cap.